The crash test for the key store kills saves at random moments and checks that the stored keys still load afterwards. Today it only checks the keys themselves. It never checks that the other contents of the settings file survive a killed save. The file is also small, so most kills probably land outside the actual write, and the test says little about interrupted writes. I want the test to show that other settings members survive a kill mid-write intact. I also want a reliable count of how many kills actually struck during a write, so the test demonstrably exercises that case.

Right now the test saves two keys, one of them a 200-character string. It then forks 200 children, and each is killed after a random delay of up to 40000 microseconds. After each kill it asserts that load_api_keys returns the same list. At the end it counts the leftover "settings.dat.tmp-" entries once and records that as interrupted_writes. It then saves again and expects the temporaries to be swept. With a file this small, the write window is tiny compared with the rest of a save. That includes key derivation, even with derivation_threads set to 1. So the kills rarely hit the write, and a bug that drops or truncates unrelated settings members would pass unnoticed.

I'll seed settings.dat before the first save with a large unrelated member, a "padding" string of 1 << 20 bytes, written as JSON. Every save then has to carry that megabyte through its write. Most of the save's time moves into writing, and far more kills strike mid-write. After each kill I'll read the file back through test_support::read_json and assert that "padding" is still exactly that string. This is what catches a save that rewrites the file and loses or truncates other members. I'm dropping the 200-character key because the padding now does its job of making the file big. With a single small key, the check on keys and the check on padding stay separate. I'm narrowing the kill window to 30000 microseconds so that more kills land during the save rather than after it finishes.

The leftover-count at the end is unreliable as a measure. It depends on whether later saves sweep earlier temporaries. It also can't tell one interrupted round from another. So I'll check for temporaries after every round and count the rounds that leave any. That reads per kill, and a sweep on the next save doesn't undercount it. Temporaries that are swept only later make every round they remain in count again.

The final part stays as it is. One more save must leave no temporaries and must still load the key list. I need <fstream> for seeding the file. I'm assuming nlohmann::json and read_json are already available to this test; that still needs a check.